There is currently no way to see what actually passes over the Modbus line. When a site times out, answers with a CRC error or returns an exception, nobody can tell which bytes were sent or which came back. We need every frame sent and received to be recorded with its site, function, registers and outcome. That record can then feed a traffic view and a trace option in the command-line tool, so that link problems can be diagnosed.

At the moment ModbusLink writes read and write frames, hands incoming bytes to the reply assembler and, on failure, sets a "Response timeout!" status and discards the input. Nothing of the traffic itself is kept. I will give the link a non-owning pointer to a traffic log, set through SetTrafficLog. It defaults to null so that a link without a log records nothing, and Session owns the log and wires it up in its constructor. A private Trace helper takes the outcome, the site, the request block (for its address and count), the frame bytes and an optional exception code. For an empty frame it infers the function code from whether the write group is idle.

I trace requests right after the channel write. In PollReply I trace once for each status other than NeedMore. A foreign reply logs the raw input; every other status logs what the assembler received. EndFailedRequest must not log a CRC error or an exception a second time, so it logs a timeout only when the site's comm state is neither of those. The test should check request and reply rows, timeouts, exception codes and per-site filtering.